Building the gate-slot code trips over the packed gate records: handing a record's pillar floats straight to emplace_back asks for a reference to a packed member, which the compiler warns about or rejects. The build should be clean. Which earlier gates count as forbidding a gate must stay exactly as it is.

In pieceOf I walk the forbidding gates. For each f that lies before g and whose pillar span overlaps g's, I append f's lpillar and rpillar to piece.forbiddenFirst. emplace_back takes its arguments as forwarding references, so it binds to the members of recording::TAngleGate directly. Those records are packed, so the floats may sit at unaligned addresses. Binding a reference there is what the compiler objects to. A cast at the call site would only hide an unaligned access.

I'll read f's pillars into local doubles first, then compare and emplace those copies. While I'm there, I'll test the overlap against piece.left and piece.right. Those were set from g's own pillars when the piece was built, so I no longer read g's packed fields a second time. Widening float to double is exact, so the strict < and > comparisons give the same results as before. The f < g pointer ordering doesn't change. Other places that pass packed TAngleGate fields by reference probably need the same treatment and still need a look. A test should check that forbiddenFirst for an overlapping and a merely touching gate comes out as it did before.